The favourites list on its own tab ignores the settings file. It does not show the stored font or the stored row height, and it never saves them. Every other list in the main window does both, so the favourites list looks wrong after a restart and any change to it is lost. It should take its stored font and row height when the user opens it and save its current values on exit. If the user never opens the tab during a session, the values read at start-up must be saved back unchanged. The window code should also follow the project's brace and line-wrapping style.

Today applySettings pushes stored fonts into the main window's controls through applyFont. It also sets menu check states, colours and grid widths. collectSettings does the reverse: it reads each control's font back with fontOf and stores sizes and flags in the SettingsBlock. The favourites list, LBFavorites, is in neither path. Its font slot, SettingsFont::LBFavorites, and the lbFavoritesItemHeight value are never applied or collected. Whatever is in the settings for that list is either ignored or wasted.

I can't just add two lines to each function. The favourites list only holds meaningful values once its tab has been entered. If collectSettings read LBFavorites unconditionally, a session that never visits the tab would overwrite the user's stored font and height with the widget's defaults. Applying in applySettings has a similar problem: the list is set up on tab entry, so the settings belong there. So I'm splitting it out. A small member applies the favourites font and item height, and the tab-entry path calls it. A boolean, m_enteredFavorites, records that the tab has been entered. collectSettings reads LBFavorites back only when that flag is set. Otherwise the values loaded at start-up stay in MainSettings and are written back as they were. That matches what the comment in collectSettings will say.

For the height I clamp the stored value to 10 through 100 before calling setItemHeight, so a corrupt or hand-edited file cannot produce a zero-height or huge row. The font goes through the existing applyFont. It already leaves the control alone when the name is empty or the size is not between 1 and 200, and fontOf keeps the stored face name when a look-alike draws it. One consequence: an out-of-range height that gets applied is saved back clamped. That only happens once the tab has been entered, which is acceptable. Calling setItemHeight on LBFavorites needs the favorites_list header in this file, and std::clamp needs algorithm, which is probably already included but I should check.

Beyond this file, I have to declare the new member and the flag in the form header and make sure the flag starts out false. I also need to find the handler for entering the favourites tab, set the flag there, and call the apply function. Probably that should happen only on the first entry, so a font the user changed in the session isn't reset every time they switch tabs. I'll check how that handler builds the list.

While I'm in these files I'm bringing them to the project's formatting. Function braces go on the same line as the signature, long calls and conditions get wrapped, and the constructor's initialiser list sits on one line. The other form source files get the same treatment so the class reads consistently. None of this changes behaviour.

A test should pin down three things. First, starting with a stored favourites font and height, exiting without opening the tab, and checking the saved settings still carry the original font and height. Second, opening the tab and confirming LBFavorites shows the stored font and the clamped height. A stored height below 10 or above 100 should come out as 10 or 100. Third, changing the list's font or height after entering the tab and checking that exit saves the new values.